In the two rate catalogue windows, Kurs KMK and Kurs BI, the column captions in the grid header do not sit centred over their columns. When a caption is wider than the space its column gives it, it is drawn off-centre or cut short, which looks broken next to the other catalogues. Every visible caption in both rate catalogues should be drawn centred, whatever the width of the data under it. This needs a regression test that opens each window the way the home page and ribbon do and checks where each caption is actually drawn.

The rate catalogues are CatalogueWindow instances. Each holds a CatalogueGrid around a QTableView with a sorting header. The column widths seem to follow the cell data or a preset width, not the caption. A short value column, such as a rate, then ends up narrower than its header text. The header centres a caption only when it fits, so a longer caption is probably drawn from an edge or elided. The fix belongs to the grid: it needs a way to make sure a column is at least as wide as a given text needs.

I plan to add a CatalogueGrid::fitColumnTo(column, text) method. It asks the view's style what an item cell showing that text would need: sizeFromContents with CT_ItemViewItem, an option set up from the view with its font and metrics, HasDisplay set, and the text filled in. Using the style rather than raw font metrics means the cell margins come out the same as the delegate's. The method only ever widens a column, never narrows it. I prefer that to resizeColumnToContents, which measures every row and can shrink a column the user or setup made wider, and to hard-coded widths, which break when the theme or font changes. The rate window setup still needs a look. It probably has to call this for each visible caption once the columns and theme are in place, and the column definitions in cataloguecolumns.h are likely where the caption text comes from.

On edge cases: the test names the visible columns as 2, 3 and 4 for KMK and 2 and 3 for BI, so the leading columns are presumably hidden and must not be widened. A caption that already fits leaves the width alone. If the theme's font changes after the fit, the column could end up too narrow again, so the fit should run after styling.

The test writes both fixtures and loops over the two openers with SCOPED_TRACE. For each it opens the window, takes the horizontal header, and expects testsupport::DrawnCaptionPlace to report "centre" for every visible column, streaming the column number so a failure points at the right one. It saves a screenshot per window, then closes the window and processes events so the second case starts clean. The new include of support/gridpictures.h probably provides that helper, and I am also tidying the include order in the test file.